The visitor side of the chat offers only opening a conversation, sending lines and reading them back. That leaves several gaps. A visitor who arrives when nobody is attending has no way to leave a contact. Operators are not told which page, referrer or language the visitor came with. Operators cannot see that the visitor is typing. A visitor cannot end the conversation or say afterwards whether it helped. A page cannot find out beforehand whether the company is attended.

Opening should accept the optional contacto, pagina, procedencia and idioma fields. POST /api/conversaciones/N/escribiendo should relay that the visitor is typing. POST /api/conversaciones/N/terminar should let the visitor end the conversation. POST /api/conversaciones/N/valoracion should take ayudado=si|no and an optional comentario once the conversation is closed. GET /api/empresas/CODE should return the company's name and whether it is attended. Notes the service writes for the operator must never appear in the visitor's transcript.

Right now `VisitorApi::Open` reads only empresa and nombre, checks the per-address and per-network buckets, and calls `OpenConversation` with the waiting and silence limits. `Read` returns every stored message to the visitor. The conversation store is gaining a `VisitorContext`, service-authored lines marked `fromService`, and calls for typing, ending by the visitor, rating and context lookup. This file has to expose all of that over the visitor API.

The context fields are not all alike. The contact is something the visitor types, so it goes through `CheckedText` with the new `kMaxContact` bound of 100 and is refused like a name would be. Page, referrer and language are filled in by the page itself, often from the browser. Refusing the whole conversation because a URL is long or carries odd bytes would be hostile. For those I want a forgiving helper, `ContextText`. It still refuses text that is not valid UTF-8, since everything stored is UTF-8. After that it walks the string by character, using the lead byte to size each one, which only holds because `Utf8Length` has already accepted it. It drops any character with a control character in it and stops after `kMaxContext` (500) kept characters, then trims. Absent fields become empty strings. The store turns them into NULL, and a non-empty contact marks the conversation as a message left while nobody was there.

The typing endpoint gets its own `typing_` bucket rather than sharing `written_`. Otherwise typing notices would use up the budget for actual lines. I size it like the line bucket over 60 seconds. The bucket is taken before the token is checked, so probing costs as much as a real notice. When `VisitorTyping` finds no open conversation, a second look with `VisitorConversation` tells a closed conversation (409) from a missing one or a wrong token (the shared no-conversation reply). The actual relay to the operator goes through a `TypingTeller` callback, because this class has no access to operator sessions.

Ending maps `VisitorEndResult` onto 200, not found and 409, and passes `kVisitorEnded` as the text the operator sees. Rating accepts only the literal answers si and no. A comment that trims to nothing counts as absent. Otherwise it is flattened with `StorableLine` and bounded by `kMaxComment`. `RatingResult` splits into still open and already rated, each with its own 409 message, so the page can explain which one applies. The company endpoint asks `Companies::Front` with `kPresentSeconds`, meaning a company counts as attended if some operator session was heard from within the last 60 seconds. It returns only the name and that flag, built through `JsonString`.

Because service lines now live in the same messages table, `Read` must skip anything with `fromService`. Otherwise a visitor would read "El visitante ha cerrado la página." in their own transcript. The header needs `<functional>` and the companies header. Its comments on `Open` should list the new optional fields.

Tests should pin down several behaviours. Context over 500 characters is cut at 500 characters, not bytes, so multibyte text must be part of the test. Control characters disappear instead of causing a refusal, and invalid UTF-8 is still refused. A contact longer than 100 characters is refused. Typing past the bucket returns 429, and typing in a closed conversation returns 409 while a wrong token gets the no-conversation reply. Rating an open conversation, rating twice and sending an answer other than si or no are each refused. An empty comment is accepted. Ending twice returns 409. After the visitor ends, `Read` does not show the service line. The company reply flips to attended only while an operator has been seen within the window.